The document list rows store preformatted texts and separately rounded whole-euro integers. This lets the list, printout, JSON report and month sums drift apart. Rows should hold plain values, and every view should format them the same way and round whole euros as the host does.

Right now KmRow carries strings for GEWINN, PROVISION, WW_NETTO and printp, plus optional ints for the *_INT fields, all filled when the run builds the rows. KmFieldText just hands those back, and the JSON report reads the raw members directly, so each output depends on whatever text the builder wrote. I'm switching the row to values: profit, commission, net as doubles, a ProfitZone enum, and the date. KmFieldText becomes the single place that formats them. Money goes through MoneyDisplayFormat, cut with Utf8Left to the host's field lengths (20 for GEWINN and WW_NETTO, 100 for PROVISION). The zone goes through ProfitZoneText. The whole-euro fields come from a new WholeEuros that rounds halves to even, matching the host.

I expose WholeEuros in the header because the month table and the zone also need the same rounding. It casts to int, so it relies on the run having checked that every document's amounts fit; I'll state that in the comment. ID is never filled, so it returns empty text. The JSON report should go through KmFieldText too. Tests should pin down that half-euro amounts round to even in the *_INT fields, that long money text gets truncated, and the zone text for a zero whole-euro profit.